When QOR_SIMULATOR names a library that cannot be loaded, the Io error shows the path raw. Paths with line breaks, escape sequences or stray bytes then reach the error output as they are. A failure can spill onto several lines or send terminal control codes to the screen. The dynamic loader repeats the name in its own message, so the path appears raw there too. Every simulator-load failure should read load QOR simulator "PATH" (why), with the path quoted and escaped wherever it occurs, so each failure stays one printable line.

Today simulator_error formats "load QOR simulator {} ({})" with the bare path. Two callers fill the detail with the path again. refuse_irregular_file adds "path: kind, not a regular file", and the dlopen branch passes dlerror()'s text unchanged, which begins with the path as it was given. So a name such as "/x/a\nFORGED\x1b[31m.so" produces a multi-line message carrying an escape sequence, and it does so twice.

My fix is to put the path through qor_text::quoted at every point where it enters the message. Both the outer name in simulator_error and the path in the irregular-file detail get quoted. The dlerror text is more awkward, because it is the loader's string and not mine. Quoting all of it would wrap the loader's explanation in quotes as well. Instead I give it to detail::shown_loader_text(path, loader_text), a helper in a new dynamic_loader_text header. It should probably replace the path the loader repeats with its quoted form and escape anything else unprintable. The "dlopen failed" fallback stays as it is. The declaration of select_kernel_port also needs its comment updated to give the quoted form.

Tests need to pin down the exact escaping. That covers \n and \t, \u{1b} for ESC, \u{7f} for DEL, \u{9b} for a valid UTF-8 C1 character, and \x9b for a lone invalid byte. The quoted path must appear both outside and inside the parentheses. The whole message must be printable ASCII, and a test should also check the irregular-file case. End-to-end runs should show a single line on stderr, with the nested quotes escaped once more where the Io operation is shown in debug form. The trace "cannot write"/"cannot open" messages in those runs now show their path quoted as well.